The pseudo-translation test reports one problem twice. When a program text is missing from the translation source, it is listed once as "not in the translation source" and again as an untranslated text, because it stays unbracketed on screen. The failure then has two overlapping lists, and the translator keeps its own record of misses that nothing else needs. I want one list of texts that did not come through the translation source, whether untranslated or missing from it, and a failure message that names both causes.

Today `PseudoTranslator::translate` wraps a text in ⟦…⟧ when its context and source are in `known_` or its context looks like Qt's: it starts with "Q" and has no "::". An empty source returns an empty string. For any other text it adds "context: text" to a mutable `missing_` set and returns an empty string, so Qt falls back to the original text. The test then scans what is on screen for letters outside ⟦…⟧ and logs those as untranslated. It also logs every entry of `pseudo.missing()` and fails if either list is non-empty. A missing text is therefore logged twice, once with its context and once as bare screen text. The `missing_` set is also mutable state inside a const override.

The untranslated scan already catches these texts, so I will drop the separate record instead of trying to merge the two lists. `translate` becomes one expression. It returns ⟦text⟧ when the context is Qt's or the pair is known and the text is not empty, and an empty string otherwise. This keeps the current results for every case: empty text still yields nothing, and the Qt-context rule is unchanged, only written inline now that `isQtContext` has no other caller. The unused disambiguation and count parameters lose their names rather than needing `Q_UNUSED`. The class comment now says a text the source lacks stays as it is. The check uses only the untranslated list, and its message covers both causes: no translation at all, or missing from the source.

One thing is lost: the log line pointing at the lupdate target and naming the context. That is probably acceptable, because the text itself is enough to find it. The test should still fail, listing the text, when a `tr()` string is added without updating the source. It should pass when everything on screen comes through ⟦…⟧ or is a shortcut key name or colour value, which the scan already skips.